The 3270 receiver gives every read command the same fixed answer: no key pressed, cursor at 0, nothing modified. It also ignores the host's Query requests and never unlocks the keyboard when the host asks it to. Hosts that read the screen back, or that send a query before they show anything, therefore get wrong or missing answers. The receiver should behave like a real terminal. Read Buffer and Read Modified (and Read Modified All, including its non-SNA form) should be answered from the current screen image. A query for partition FF should get the terminal's query reply. The keyboard should unlock when the host restores it.

Today recordCommand sends the five-byte kReadReply for Read Buffer and Read Modified in both their plain and SNA forms and for the SNA form of Read Modified All, and then skips the rest of the record. That reply holds AID 0x60, address 0 and IAC EOR, whatever is on the screen. Structured fields are skipped whole: FieldId subtracts the length's own bytes and the identifier, and FieldBody counts the rest down. So a Read Partition Query is dropped without an answer. The write control character is checked only for its reset-modified bit. The plain Read Modified All code 0x0E is not in the Command enum at all.

The receiver already keeps image_, a full screen image with fields, modified tags and the cursor. The real answer can be built from it. I mean to rely on readBuffer, readModified and maxInboundRecord from the inbound encoding header. I also need queryReply from the query header and the AID constants from the keys header. The inbound side probably already uses the same Read Modified encoding for typed input, so sharing it keeps the two paths consistent. Building the reply needs a buffer sized for the largest screen, model 5's alternate 27 by 132. That is a few kilobytes, too large to sit in the receive loop's frame on every call. I'll put it in a separate answerRead marked noinline, so the array is on the stack only while a read is being answered. A fixed array bounded by kMaxReadReply is better than the session pool here. If the image is somehow larger than that bound, answerRead sends nothing rather than overrun the buffer.

The AID in the answer should be whatever shared_.aid holds, not a fixed 0x60. Whatever sets shared_.aid from the send side still needs a look. When the write control character carries the keyboard-restore bit (0x02), I reset shared_.aid to kAidNone and call out_.restoreKeyboard(). Erase All Unprotected does the same, as a terminal does. That is likely what lets the send path wait for the host to stand ready.

For queries I add two states after FieldId: ReadPartitionId records the partition byte, and ReadPartitionType checks the type. If the identifier is 0x01, the partition is 0xFF and the type is Query (0x02) or Query List (0x03), I send queryReply(model_). Every Query List is answered with the full reply, like the request "all". After checking, the type state falls through into FieldBody's countdown, so the remaining list bytes and any later fields are still skipped correctly. Edge cases: a field whose length leaves nothing after the identifier goes straight back to FieldLength1. A field that ends right after the partition byte does the same, with no reply. A doubled partition id such as FF FF 02 makes the type byte 0xFF, so no reply goes out. The old test claiming that case is simply skipped no longer fits, and the answer for it needs a fresh look.

The receiver tests change with this. Read Buffer of a fresh screen is now 0x60, address 0, 1920 nulls and EOR. Read Modified of a blank screen keeps the short form. Read Modified after the host placed the cursor carries that cursor address. The 0x0E code joins the "every read command" case.

I want one formatted-screen case pinned byte for byte. Read Buffer should show attributes after Start Field, nulls as 0x00 and a data 0xFF doubled on the wire. Read Modified should list only the modified field with nulls left out. Query tests should check the reply for Query and for Query List. Wire tests should also check that input records now come from the typed image, a change that follows from the same shared encoder.